Clicking an ad sometimes opens nothing. If the ad slot is rebuilt, for example by a refresh, while its click report is still pending, the link never opens. A click should always open exactly one link, within the usual short wait, however long the slot lives.

Today `AdSlot::activate` handles the wait itself. It creates a single-shot `QTimer` parented to the slot, capped at `kClickReportCapMs`, and calls `_service->reportClick` with the slot as the callback context. A shared `settled` flag makes sure only the timer or the reply opens the link. Both paths depend on the slot, though. If the slot is destroyed first, the timer dies with its parent and the reply's context is gone, so `open` is never called. That is the lost click.

I could reparent the timer to the service and keep the lambdas here. The cleaner fix is to move the whole race into `AdService`, which outlives the slots, behind `resolveClick(id, fallbackUrl, capMs, open)`. The slot then keeps no pending state. The service has to keep the current rules:
- The first of the reply or the cap wins.
- An empty or missing returned link falls back to `item.linkUrl`.
- A reply that arrives after the cap is ignored.
- The timer is cleaned up on either path.

I also need to check that the `open` callback passed in holds nothing tied to the slot. Tests should cover three cases:
- The slot is destroyed while a click is pending, and the link still opens exactly once.
- The cap expires, and the fallback opens.
- A late reply after the cap does nothing.